Every log line the meter session writes ends in a Windows "\r\n". Log lines should be stored as bare text with no line terminator. Any text that does carry line breaks should use plain "\n", so the log reads correctly on every platform and tests compare plain messages.

Today each timestamped message appended to the session log, such as "13:45:07 通讯超时" or "13:45:07 设备已连接", carries a trailing "\r\n". Every test that counts or compares log lines repeats that terminator. The log already keeps entries as separate lines in `lines`, so the terminator is redundant. On non-Windows views it shows up as a stray carriage return. I want the line entries to hold only the message and leave separation to whoever displays them. Multi-line text, such as firmware notes, should be normalised to "\n" instead of being forced to CRLF. That means the CRLF helper in the text utilities should become one that converts "\r\n" to "\n" and leaves a lone "\r" untouched.

This hanging-write test needs its expected strings updated. After ticks 6 to 9 there are exactly four "通讯超时.." warnings and no plain "通讯超时". After tick 10 there is one timeout, for five lines in total. Because Count probably matches whole lines, dropping the terminator must not make "通讯超时" also match the ".." variant. The assertions of 4 and 0 pin down that the two stay distinct.